A recursive listing misbehaves on damaged disks. If two folder entries point at the same cluster chain, that folder is opened and listed in full at every place it is reached, so one bad FAT can multiply the output many times. A folder that is already open when it is reached again skips the check entirely. When an extended partition chain links back to a record it already read, nothing is said about it. Names from the disk, including their control characters, also go to the terminal unchanged. Each cross-linked folder should be opened only once, and the user should be told where it was first listed.

Today `TreeWalker::ListItem` calls `MayDescend` and `Expand` only when the item has `m_expanded == 0`. `MayDescend` refuses in two cases: when the depth passes `kMaxDepth`, and when a cluster-chain directory is already in `m_openDirectories`, which is the stack of folders on the way down. That stack catches a folder that contains itself. It does not catch a folder reachable from two unrelated places. The second time such a folder is met, it is either expanded again or it is already expanded. Because the check is skipped for expanded items, its whole subtree is printed a second time. On a damaged FAT, where many entries can share one chain, the output grows out of control.

My plan is to keep a second record beside the stack: a map from `DirectoryKey` to the path where the listing first opened that folder. `MayDescend` keeps its ancestor check and then tries to insert the key. If the insert fails, it reports "not expanding … the same folder (cluster N) was listed at …" with the first path, and returns false. A set would be enough to refuse, but the map lets the message tell the user where to look. `List` clears the map at the start of each listing and seeds it with the place being listed, if that place is a chain folder. This way a link back to the starting folder from deeper down is caught too.

The condition in `ListItem` has to change, because the item already being open was exactly what let repeats through. A holder of children is now checked when it is not open yet, or when it is a chain directory even if it is open. It is expanded only if the check passes and it was closed. If a chain directory is refused, it is listed but marked not expanded, and no children are emitted for it, even when the tree holds them from an earlier visit. For items that are not chain directories, such as disks, partitions or fixed roots, the result stays whatever `m_expanded` says. A depth refusal on a closed item therefore still leaves it closed.

The partition side has the same kind of loop: an extended boot record chain pointing back at itself. `Expand` now takes the item's path. After expanding, it asks `DriveTree` whether a record was read twice. I still need to check that `RepeatedRecord` exists there and what sector it returns. If it returns one, `Expand` reports "not following … its extended boot record (sector N) was read before". It does this only on the first expansion of the item, judged by `m_expanded` before the call, so that resolving and listing the same partition do not repeat the message. Every caller of `Expand` has to pass a path: `Resolve` passes `place.path`, and `List` and `ListItem` pass theirs.

Since these messages now quote names and paths taken straight from the disk, `PrintLines` should print each name through `EscapeControls`. `TerminalFrontend::Report` should escape its text as well, so a hostile or damaged name cannot send control sequences to the terminal. The header comment on `List` and the new member also need updating.

Tests should pin down several cases. A volume with two folder entries sharing one chain should list the folder at both paths, but open it only at the first, and produce the exact message naming the cluster and the first path. The same should hold when the second entry is met after the first is already expanded. A link back to the listed place itself should be refused the same way. A looping extended chain should be reported once. Names containing control bytes should come out escaped.